Large TCP messages are slow to receive and cost too much memory traffic. Qt first reads everything into its own buffer, up to a full read chunk, before signalling. The transport then copies those bytes again into its reassembly buffer or collected payload. Queued messages are also copied, not handed over, between the owner thread and the taking thread. The bytes of a large arrival should be copied once, and a message should pass to the taker without another copy. One read pass must still stay bounded, so waiters get woken and other sockets get their turn.

Today watchSocket gives Qt a read buffer of kSocketReadChunk, so Qt pulls up to 256 KiB out of the kernel before readyRead fires. readOnto and collectPayload then read from that buffer into the reassembly buffer or the collected payload's array, which is a second full copy. beginCollecting peeks a header through Qt to decide whether a frame is large enough to collect. enqueueRxMsg and the collected path hand a QByteArray to EthernetReceiveQueues::add by const reference. take copies it out with takeFirst and appends it to the caller's data. A few more copies or refcount touches ride on every message.

My plan is to shrink Qt's buffer to a small size, kQtReadBuffer at 4096 bytes, and read the rest myself straight from the descriptor. When Qt's buffer is full at the start of a pass, more is probably waiting in the kernel, and the pass goes "direct". available() adds the FIONREAD count to bytesAvailable(), and treats a failing ioctl as zero. readSocket drains Qt's buffer first. Only when that is empty does it recv with MSG_DONTWAIT into the same destination, so byte order is kept. A negative or zero recv is clamped to nothing read, so the end or a failure of the connection is left for Qt's own read to find. When Qt's buffer is not full, it already holds everything that came, and I skip the system call.

Reading directly means a pass could drain an unbounded stream, so I count what it takes. Once taken reaches kSocketReadChunk, the loop breaks on both the collecting and the reassembly paths. That lets collected waiters be woken and other sockets run, and I expect Qt to signal again for what the kernel still holds. The loop ends on a read that returns nothing rather than on bytesAvailable, since Qt's count no longer tells the whole story.

Peeking no longer works, because the header may be only in the kernel. So beginCollecting on an empty buffer now reads up to the 8-byte header into the buffer. If the frame turns out not to be collected, the header simply stays there for the cutter. A partial header also stays and is finished by the next readOnto. trimBuffer used to drop an emptied buffer's array after every cut. That would make each read in a pass reallocate, so readOnto reserves first and trimBuffer only squeezes oversized capacity. An emptied buffer is cleared once, at the end of readEndpoint.

For the handoff, add takes the message by value and swaps it into a freshly appended pair. Its data is then not referenced again until the taker's thread touches it. take swaps the message out and swaps it into data when data is empty, and appends only otherwise. enqueueRxMsg and the collected path move their arrays in. The cutter reserves its pieces from the first frame's length, capped at 1024, to avoid repeated growth. The comment on the limits in the header, which says Qt's buffer of the socket holds a read, needs to say 4 KiB instead.

A test should send one frame far larger than 4 KiB and larger than a chunk, in pieces, and check that the payload arrives intact and in order. It should also send many small frames back to back, and a mix of both. It should close the peer mid-frame and check that the disconnect is still reported. It should check that a single pass stops after about a chunk and that later signals finish the job. Finally, taken messages should equal what was sent, whether the caller's data starts empty or not.